When a user asks for a search index rebuild and the rebuild marker cannot be written, the request is still answered as started. The rebuild then fails later in the background, and the user has to poll status to find out. The answer should say at once that the rebuild could not start, and the status should record why.

Today start_requested_rebuild is a plain bool function. It refuses only when a rebuild is already in progress, when no index is open, or when the index is read-only. In every other case it spawns requested_rebuild_task and answers true. The marker is written later inside the task, so a failure there only shows up in REBUILD_STATUS after the user has already been told the rebuild started. I'll write and sync the marker before spawning. Disk I/O should not block the executor, so the function becomes an awaitable and calls write_rebuild_marker through run_blocking. A failed write is recorded the same way as the other refusals, with the error's chain text in REBUILD_STATUS. The task writing the marker again afterwards does no harm. Callers, including the rebuild_search_index handler, now have to co_await it, and that still needs checking.

In the handler test I'll take the marker's name by creating a directory at its path with a child inside. A directory is used, not an unwritable file, so the write fails even when running as root. The test clears REBUILD_STATUS first. It then checks four things: the answer is not success, last_rebuild_success is false, last_rebuild_error starts with "写入索引重建标记失败: ", and the document count stays 3. Before all that it asserts the earlier rebuild actually reached 3.